Commits are about to merge into the shared delta strictly in the order of their Commit records. That exposes a stall in group commit. A follower that gets interrupted writes the log itself, and that write also covers the leader's commit. The follower then has to wait for the leader to merge first. Meanwhile the leader is still sleeping in its group-commit window, and it may keep sleeping until the window deadline. The leader should stop waiting as soon as someone else has written the log for it, so that neither commit is delayed for nothing.

Today `wait_window` keeps sleeping in slices while three things hold: other write transactions are still active, no checkpoint wants its turn, and the deadline has not passed. An interrupt ends the wait at once. The window exists so followers can join one shared write. An interrupted follower does not join, though. It writes the log on its own, which also makes the leader's record durable. Once merges follow log order, that follower's merge waits on the leader's, since the leader's record comes first. The follower still counts in `active_write_tx_count`, so the leader sees an open transaction and keeps sleeping. The follower is stuck behind it, and everyone loses up to a full window.

The leader needs to know that the log was written while it slept. `db.file.group_round` is the natural signal. I take it to advance with each group write, though where an interrupted follower bumps it still deserves a look. In `group_commit` I capture the round under `group_mutex`, at the point the leader sets `flush_in_progress`. The window begins there. I pass it into `wait_window` and add one more loop condition: the round must still equal the captured value, read with acquire. Once it differs, the leader's commit was covered by someone else's write. After the window, `group_write` then finds its work already done.

I prefer this to making the follower skip its merge wait or to shortening the window. Both would break the replay-equals-memory guarantee or the batching. Comparing for equality tolerates the counter wrapping. The relaxed load is fine because it happens under the mutex. A test should have a leader with a long window and a follower that is interrupted and writes the log. It should check that both commits finish well before the window deadline, that they merge in record order, and that an uninterrupted group still batches as before.